The main window cannot tell when the open setup file changes, or when the setup in memory becomes what a file holds. Opening, re-opening from the recent list, saving, saving as and starting a new data file all change the current file or make the work safe, but nothing reports it. The title therefore cannot show the current file name, and the save-before-exit question cannot know whether anything is unsaved. The file commands should report both events, and only when they really happen. A cancelled or failed open, or a refused overwrite, must not count as stored.

Today `SetupFileCommands` assigns `CurrentSetupFile` directly in several places. `BrowseSetupFile`, `OpenGivenFile` and `adpMRUFilesClick` clear it before reading. `open` and `adpMRUFilesClick` set it after a successful read. The no-name branch of `SaveFileGBClick` sets it after a write, and `NewCraneFile1Click` clears it. None of this is signalled, so the window would have to poll the member after every command, and it could still not tell a successful open from a cancelled one. The class already reports other state, such as `captionChanged` and `openDialogPathChanged`, so two more signals fit: `currentFileChanged` with the name, and `setupStored`.

I want every assignment to go through one private `setCurrentFile`. It returns early when the name is unchanged, so clearing an already-empty name stays silent. "Stored" is a separate event because it does not follow the current file. Save As writes a copy and leaves `CurrentSetupFile` alone, yet the work is kept, so it emits `setupStored` when the write succeeds. A plain save to the current file does the same. A new data file clears the current file and also counts as stored, because nothing unsaved exists and the last opened file still holds its own data. A successful read emits `setupStored` right after the name is set. A cancelled dialog, an unreadable file, or an overwrite that is refused emit nothing stored. In the cancelled and unreadable opens the current file has still been cleared, because clearing happens before the read.

For "save without a file", the no-name branch calls `setCurrentFile` but does not emit `setupStored` itself. The stored signal probably comes from the save-as call that produces `outcome`; I need to check that it fires exactly once and not twice. The header also needs both signals and the setter declared.

The test should be data-driven over open, cancelled open, an empty unreadable file, re-open from the recent list, save without a file (the extension added to "Named"), save as, save as onto an existing file with the default Cancel, and new. For each case it checks how many times `setupStored` fires. It also checks that the file name in `CurrentSetupFile` and the last reported `currentFileChanged` agree, treating an empty spy as no file.